The app needs a tuner: a window, opened from a "Tuner" button, that shows the pitch a player is playing into the input. Today the audio engine gives nothing that a tuner could read from the live input, and there is no way to silence what the player hears while they tune. The tuner needs to see the raw input, untouched by the input level or the effects chain. Its A4 reference should be kept in face.ini, section "Tuner", key "A4".

Today WaveIn::on_capture scales the input by in_gain_ times 32768, runs process_chain in pieces, applies out_gain_, and passes each piece to out_to_dsound. The only things exposed are the decaying peaks and a buffer count. A tuner needs the signal itself, and it needs it before the level and the chain, so pitch detection does not depend on the mixer setting or on distortion and delay. So I give WaveIn an InputTap member. It is handed through input_tap(), and on_capture writes the raw interleaved input into it with the channel count and the 32768 scale before any other processing. The tap is probably cheap while no reader has enabled it. setup_and_start_wave_In gives it the sample rate so the reader can turn periods into hertz. Reading the tap from the engine is better than a second capture stream, which would contend for the device.

For tuning quietly I add an atomic muted_ flag, set and read from any thread. When it is set, on_capture uses a gout of zero, so the chain still runs and its state stays warm, and only the output is silent. A side effect is that the output peak reads zero while muted. MainForm has to own a TunerForm built on the waves device and close it before stream_.shut_down(). A test should check that the tap gets unscaled input whatever the input level is, and that muting gives silent output while the buffer count keeps rising.